In some dialogs and tool bars, button titles in CJK languages sit right against the button edges, because the style's own padding is too tight. The startup dialog already works around this. The securities window's command buttons still look cramped. Every such button should leave comfortable room around its title.

Today StartupDialog fixes this locally. For each of its three buttons it sets a minimum width equal to the title's horizontalAdvance in the button's font plus twice a private kButtonPadding of 14. The SecuritiesWindow builds its command buttons from localized strings and does nothing similar, so its CJK titles touch the frame. I could copy the loop body into SecuritiesWindow. But a second copy of the width formula and its own padding constant would drift. So I'm moving it into a small inline helper in the header that already holds the shared OK/Cancel row, which both files can include.

I'm raising the padding to 20 per side, and that 20 counts the frame as well as the space beside the title. That widens the startup buttons slightly. The width is measured from the text at call time, so the helper must run after the localized title is set. Both call sites do that. A test should check that a button's minimum width is at least its title's advance plus 40.